When a report's layout stops early, for instance on cancellation or after an error, a data source that is still reading rows keeps reading. A thread waiting for rows also stays blocked. The layout should be able to tell the source, from another thread, that no more rows are wanted. The reader then stops, and any waiter returns with no row, so shutdown does not hang or waste work.

The base data source interface has hooks like leituraParalela, and the buffered source overrides temLinha, dispensarAntes and relivel and adds retidas. Nothing lets the layout side cancel the reading. A source that fills m_linhas probably keeps going until its input ends. A caller blocked in temLinha waiting for row N probably waits for rows that nobody will consume. I'll add a const virtual on the base class that does nothing by default, since most sources read synchronously and have nothing to stop. The buffered source overrides it. The method is const like the other hooks, which are called on const sources, so the state it sets probably has to be mutable or atomic. It also has to wake any waiters.

In the implementation, I set a stop flag under the same lock that guards m_linhas and then notify the condition. The reader checks the flag between rows. temLinha returns false for rows not yet held once stopped. Calling it twice, or after reading has finished, must be harmless. The code that lays out pages, probably MontarPaginas, still needs a look to make sure it calls this when it stops. Tests should cover a waiter blocked in temLinha that returns false after interromper, a reader that stops early, and the default doing nothing.